The call log currently has no entries for two remote-control outcomes: a device button that the system could not operate, and a call dropped after the caller enters the password wrong three times. These events should appear in the log, worded like the existing entries, so operators can see them afterward.

This file builds the Japanese log lines. Each one starts with dateTime(when), and operationLine formats the device number and a zero-padded two-digit button number. Meanwhile digit handling is moving out of frmTapi and into the dialogue object. frmTapi now passes TE_DIGITEVENT to m_dialogue->onDigitEvent, and it calls beginCall, endCall and Timer2_Timer on the dialogue instead of keeping its own buffer, key table and match state. The dialogue will therefore be where a failed operation or a third wrong password is detected, and it needs log text for both.

I am adding two formatters next to the existing ones rather than building the strings inline in the dialogue, so all log wording stays in one place. The failure line reuses operationLine's argument formatting, including the padding of the button to two digits with '0'. The password line takes only the timestamp. The "3回" is fixed in the text, so the dialogue's attempt limit has to stay at three. A test should check the exact text and the zero-padding of the button, for example button 5 rendered as "05".